The Motorola S-record writer has two faults. First, it writes a count record into every non-empty file, even a small one. The wanted rule is that only a file of 65535 data records or more carries a count record. It holds the total, as S5 at 65535 and S6 above that, wherever its field can hold it. Second, when an image could not be held for lack of memory, the writer still writes a file with that image silently missing. In that case it should fail with an out-of-memory error and leave the file as it was.

Today writeFile emits a count record whenever dataRecords is above zero and at most 0xFFFFFF, so every non-empty file gets one. I want it only from 65535 records on. I'll give that threshold a name near the other limits and change the lower bound of the condition to match. The upper bound of 0xFFFFFF stays, because past that the field cannot hold the total. The record kind is still chosen by setRecordInformation for Role::count. Edge cases: 65534 records should get no count record, 65535 should get S5, 65536 should get S6, and an empty file still gets none. The header comment and the comment in the function need rewording to match.

The other fault is in insertMemoryBuffer. It catches std::bad_alloc, reports the unheld image and returns, and nothing remembers that anything happened. writeFile then writes a partial file as if it were complete. I'll set an imageLeftOut flag in that catch. The record-writing body moves into a private writeRecords, and writeFile hands it to the shared writeHeld helper with !imageLeftOut. That helper probably throws Io::out_of_memory without touching the file when the condition is false, but it still needs a check. The Intel hex writer gets the same treatment so the two stay alike. Both headers document the new throw.

Tests should check the presence and kind of the count record at the boundaries. They should also check that a simulated allocation failure during insert makes writeFile throw out_of_memory and leaves an existing file byte-for-byte unchanged.